The code that builds the spoken description of a row's marks is more convoluted than it needs to be. The list-joining helper carries a single-item special case that exists only so one caller can reuse it, and the loop over marks pairs each mark with its spoken label in a clumsy way. Simplify it so the spoken output for every row stays exactly the same.

Today `listed` has three cases in its comment: one item, two items and three or more. The one-item case only returns the lone string. `rowMarks` leans on it: for each mark it collects the positions (1 to 4) and picks " en la cifra " or " en las cifras " by count, then always calls `listed`. I'd rather have `rowMarks` handle the single position itself by appending `positions.first()`, and keep `listed` for the "a y b" / "a, b y c" forms only. The output is unchanged: one position still gives, for example, "x en la cifra 3", and several still give "o en las cifras 1, 2 y 4". The loop over `{std::pair{...}}` with a structured binding only maps the empty mark to "sin marca" and every other mark to itself. Iterating plain QStrings and deriving `said` with `mark.isEmpty()` says the same thing more directly.

The risk is in `listed` itself. Once the guard is gone, a single item gives " y 1", and an empty list calls `last()` on nothing. So I still need to check every other caller of `listed` in this file, and probably elsewhere, to confirm none can pass fewer than two items, and I'm updating the comment to state that rule. A test should pin down the exact strings for rows with one, two, three and four matching positions, including a "sin marca" group, with and without a player name.